The close-order dialogs (CCloseOrderDlg, which places, modifies and cancels close orders, and CCloseOrederUpdateDlg) should behave like the instant open and instant close dialogs. That means the same busy guard, the same log lines with their own titles, and the same busy, transport-error and session-end messages. Today the shared trade dialog base serves only a dialog with one fixed operation. A dialog offering several operations cannot use it, so these flows cannot share that behaviour. Each operation must keep its own catalogue codes and log title.

CTradeDlg holds its trade_road as a const reference bound in the constructor. finish_trade and run_checks_in_worker read the road's log title, tab, session_end_post and refusal_ends_dialog from it. A reference cannot be rebound, so CCloseOrderDlg, which places, modifies or cancels depending on the button, has no way to say which road the next worker belongs to. The worker body run_trade also calls validate_and_send and nothing else, yet each of these operations has its own send. I could push a road into run_trade's signature, but that changes the virtual every existing dialog overrides. Instead I store a pointer, keep road() returning a reference, and add a setter. The setter is allowed only on the user-interface thread while no worker runs. The worker dereferences m_road, so switching it mid-flight would give a log line or a refusal with the wrong road.

For the send, I split run_trade's body into a helper that takes the send as a std::function. run_trade then becomes that helper with validate_and_send, so the existing dialogs keep their exact order of begin_wait, busy, send, end_wait and idle. I define four roads: placing, modifying, cancelling, and the update dialog. Placing, modifying and cancelling share busy code "1104". The update dialog uses "1205" and selects "持仓管理". All four post WM_WORKER_DONE on session end, not WM_CLOSE. The cancel road has an empty transport ending and its own log ending, so its catalogue text may carry a "%s" for the error. I document that on transport_code, and the code that builds the transport message probably needs a look so it substitutes there rather than appending.

Tests should show that a road set before starting is the one whose title reaches the log. They should also show that the default run_trade still goes through validate_and_send unchanged, and that the cancel transport message places the error correctly.